Startup feels slow: before the first main window appears, the program builds its private font set, then checks (or, on the first start, creates) the database files, then builds the window, one step after another. These steps barely depend on each other. Startup should overlap them so the window appears sooner. Fault handling must stay as it is: a database fault still shows the same message and ends the program.

Today main calls PersianFonts::useProgramFontSet before the QApplication exists, and that call parses fonts.conf and builds the fontconfig set synchronously. Next, DatabaseFiles::prepare checks the own files on the shared connection that the windows use later. Only then does Frm1::showNew construct the window. The Frm1 constructor also opens the Theme view and fills SkinLabel1 from it, so building the window reads the database. That is why nothing can overlap today.

My plan is to move the font build onto a thread owned by an object that joins it in wait() and in its destructor. I still set FONTCONFIG_FILE before any thread starts. I call wait() right after QApplication is created and before install() or any text is drawn. Next I run prepare through std::async while the window is constructed. For that to work, Adodc1 becomes an OnFirstUse that formLoad opens, and the title-line text moves into formLoad. The file check also has to use ScratchConnection instead of the shared connection, because a QSqlDatabase connection belongs to the thread that made it. I split showNew into construction plus loadAndShow(first). On a fault I delete the pre-built window before showing the message. Tests should confirm that constructing a Frm1 opens no database, that a corrupt file still yields the same message, and that the title line still shows the stored name.